The program's own texts are Greek, but Qt's built-in texts are still English: Yes/No, OK and Cancel buttons, print preview, edit menus. Calendars and dates also show English month names. Users expect one language throughout, so Qt's texts and dates should come up in Greek while numbers keep the system format. Separately, some questions should be able to default to No, so that a stray Enter does not confirm a destructive action.

The application object constructor currently only hands argc and argv to QApplication. Nothing sets a default locale and no translator is installed, so Qt's stock strings and the calendar's month names come out in English. I will put the setup in a free function, InstallGreekTexts, and call it from the constructor. It sets QLocale's default to Greek/Greece and loads a Qt translation from the resource ":/i18n/lyssor_el.qm", parented to the app. If the load fails I delete the translator and return false, so a missing resource shows up in the return value instead of failing silently. Because it is a separate function, a test can call it and check the result. The header comment says numbers stay in the system's format, which still needs a look in DbFieldText. The test should pin Ναι/Όχι, Εντάξει/Άκυρο, the print preview title, and the calendar's genitive and standalone names for March.

AskYesNo always made Yes the default button. I am adding a defaultYes parameter that defaults to true, so existing callers keep their behaviour, and picking No when it is false. ConfirmHook still answers ahead of the dialog. The UI port's ConfirmDestructive will pass false.